The demo player's tests miss two risky cases. First, a question whose steps lead back to an earlier one can loop. The player is meant to stop when a step comes round a third time, tell the viewer in the hint that it has been shown twice, and give that as the stop reason, but nothing checks this. Second, the list-scrolling check uses only one box a few rows high with the target below. A box shorter than a row, one exactly one row high, or a target above the current entry could scroll forever or miss the entry, and nothing would catch it.

Today the list test builds an L002 step whose text box is 1200 twips high. It holds ten entries, starts on entry 0 and expects entry 9. It runs at three scales, 1, 2/3 and 2. It records every performed action and checks that the last click lands in the viewport on row 9. That is one geometry and one direction. The hard cases are left out: a row taller than the box, where "in view" can never mean fully contained, and a row that exactly fills the box, where rounding at a given scale decides whether it fits. Upward scrolling is never tried either.

I want to turn the data function into a table with three new columns, box height, initial entry and expected entry, and repeat seven rows for each scale. The rows are a few rows going down to the last entry and a few rows going up to entry 1. Then come less-than-a-row cases: down, up, and down to the very last entry. Last are one-row cases down and up. For the one-row box I can't put a fixed twip height in the table, because a row's pixel height depends on the scale. So I use 0 as a marker, and the test measures it. It starts a window with the 1200-high box and reads the row height from visualItemRect. It then searches twip heights from 15 upward until twips::toPixelsY(twips::sy(h)) equals that row. Then it cleans up and starts again with that box. cleanup() probably resets the fixture's scale, so I set m_fx->scale again afterwards. To be sure the geometry is what the case claims, I check for boxes under 1200 that the row is taller than the viewport, or exactly as tall in the one-row case.

I also tighten what counts as success. The stop reason must be empty and DemoStep must be 2, so the entry was really picked and the question went on. A player that gave up would no longer pass just by reaching step 2 some other way. The clicks must number no more than the list's count plus one. That catches a player that runs past the end or oscillates, which is the failure I fear most when a row can never be fully in view. The in-view check compares against the expected row, not a fixed 9.

The second test covers the loop guard. I build a record whose step 2 names a tool on main tab 1 through action 7000. Its first descriptor would go on to the end. Its second descriptor goes back to step 1. The way ahead is reckoned through the first pick, but the pointer can only reach the second, so the replay goes 1, 2, 1, 2, 1. I log each change of DemoStep and the hint caption while the run has not ended. Only the stop on a step laid out a third time ends the round. So the sequence must be exactly {1, 2, 1, 2, 1}, the last hint must contain "已演示过两次", and stopReason must mention "third time". If the player stopped at the second visit, or never stopped, the sequence would differ or the run would hit the 60-second timeout.

Here is one edge case I keep in mind. The logging lambda runs repeatedly, so I append a step only when it differs from the last one. Otherwise one visit would count many times. I also capture the hint before ended turns true, since the window may clear it afterwards.

If the player does not yet behave this way, the scroll logic and the revisit guard in the player will need a look. That matters most for the measure of "in view" for an entry taller than its box, which should be its top at the box's top. The new slot also has to be declared in the private slots list.